Pages with very many sibling elements, such as tens of thousands of top-level divs, table cells in one row or list items, take time that grows roughly with the square of the sibling count to build, lay out and destroy. While that runs the program stops answering, and a request to close such a page has to wait for the task that is loading it. Building, laying out and tearing down siblings should visit each sibling only a bounded number of times, so that these pages open and close in time linear in their size.

Each widget keeps a 1-based m_childIndex, and every change to a child list other than destroyChildren's pops calls renumberChildren from the changed position to the end. Appending is cheap, but anything at the front is not. lowerChild renumbers the whole list, removing at position p renumbers from p onward, and destroyChildren pops from the front one child at a time. A list that is emptied from its start therefore rewrites every remaining sibling on each step, which is quadratic. hasChild has a fast path through m_childIndex but falls back to a linear findChild. The HTML side adds more: refreshFitContentAncestors copies the parent's whole child list and schedules alignment on each sibling, once for every sibling that changes. drainHtmlTasks also searches the entire queue for each widget it re-queues.

To remove the renumbering cost, I'll store an int64 m_childSlot on each child and an m_childSlotBase on the parent. A child's position is its slot minus the base. Inserting at the front decrements the base and gives the new child that slot. Erasing the front pops it and increments the base. Neither end touches the other siblings. Middle inserts and erases still renumber the tail, but relative to the base. positionOf checks the computed position against the list bounds and compares the stored pointer, so a stale slot on a widget that has left, or one that belongs to another parent, yields -1 and never a wrong hit. That gives hasChild and getChildIndex a constant-time answer, with no linear fallback, and getChildIndex goes through the parent, so a widget with no parent reports -1. I prefer this to a sparse index or a map. The list stays a deque, removal order is preserved, and the base can drift negative without limit because it is 64-bit.

placeChild needs care. It currently inserts first and lets setParent detach the child from its old parent afterwards. Now the old parent's removeChild runs first, and only when the old parent is another widget that really holds the child. Its handlers can run script, so afterwards I check whether the child was reparented elsewhere or is now refused, and I clamp the position to the current size before calling insertChildAt and setting m_parent directly. lowerChild and raiseChild become an erase plus an insert at an end. moveChildToIndex erases and inserts in the middle itself, so I still need to confirm that its renumbering uses the base. reorderChildren assigns the list wholesale. Every list change bumps a global g_childListChanges.

That counter lets the sibling realignment become a per-parent queueChildrenAlignment. If no alignment pass has run since the last queueing and no child list has changed, every child still holds its request, so the walk can be skipped. The `!= 0` guard keeps the first call from being skipped when both counters start at zero. The loop no longer copies the list, because scheduling runs no script. In drainHtmlTasks I count alignment passes and search for a re-queued widget only among the entries added since that widget began. A widget of the current round still holds its task bit and cannot have been queued earlier.

findChild and renumberChildren report their work to g_siblingVisits, declared in a new small header, so that sibling work becomes measurable rather than timed.

The test should load pages of 100000 top-level divs, 30000 cells in one row and 50000 list items. It should check the child count, that the last child's index equals the count, and that getChildIndex on the child at index 2 returns 2. Then it should assert that building, and separately destroying, costs at most a fixed number of visits per sibling, here 16. After destruction the last child must be destroyed and the root must be empty.